When a diet record is evaluated, the evaluation cannot tell which of the 28 nutrients a food actually has measured values for, as opposed to values that are simply absent. Each evaluated food row should carry which nutrients are measured for its food in the working food table. That way the results do not treat unmeasured nutrients as real measurements.

Today DetailRow holds the food's values for the record columns, plus name, group, meal and link. value(k) reads column k. Nothing on the row says whether a value was measured or is just a placeholder. The evaluation works only from its input, so it has no way to ask the food table. I'll give DetailRow a per-nutrient flag set, a std::bitset sized kRecordColumns, where bit k − 1 stands for column k, matching value(k). A bitset keeps the row cheap to copy.

The default is all bits set. A row whose food is unknown, or whose name is empty, then keeps counting as measured, which seems right because its values are all there is to go by. In evaluateRows I mark a copy of the rows from session.foods() before filling input.rows. Where the evaluation reads values probably still needs a look so it honours the mask. A test should pin down three things: a known food with an unmeasured nutrient clears exactly that bit, an unknown food stays fully set, and an empty name stays fully set.